Applying a calibration that was made with one --threshold-db to an analysis run with a different one is silently accepted today. The threshold decides which bins count toward the powers, so the results would not compare. Such a mismatch should be refused with a clear message naming both values.

In applyCalibration the calibration's recorded settings are already checked against the current run. A window mismatch refuses with "made with --window X, not Y: the powers would not compare". The calibration also carries thresholdDb, but nothing compares it with settings.metrics.thresholdDb. Because the threshold selects which bins enter the power sums, a reference built at 20 dB and applied at 30 dB gives a wrong correction and no error. I'll follow the window check: refuse when c.thresholdDb differs from settings.metrics.thresholdDb, using the same wording.

The awkward part is turning the doubles into text. std::to_string would print "20.000000", which is ugly and does not match what the user typed. std::to_chars with no precision gives the shortest round-tripping form, so 20 prints as "20", hence the new charconv include. The comparison is exact equality. That is fine when both values come from the same decimal parsing, but it is probably worth checking how the calibration file stores the value. The end-to-end refusal table needs a case with --threshold-db 30 against a cal.json made at 20, expecting exit code 2 and the exact message.